The test sources still include project headers by bare file name, as if every header sat in one flat folder. The headers are now grouped into subfolders such as data, shell, cards, game, maintenance, pinyin and widgets, and the tests should include each header by its subfolder-qualified path so a reader can see where each dependency lives. The tests also drift from the project's code formatting in small ways, like misordered includes, loose comment alignment and empty loop bodies spread over two lines. They should be brought in line with the rest of the code base.

This test file includes datafolder.h, fatal.h, form1.h, module1.h, singlecopy.h and the rest by bare name. That works only if the build puts every header directory on the include path. Since the headers now sit in grouped folders, I want each include to name its folder. So form1.h goes under cards. datafolder, listfile, programdirectory and soundlibrary go under data. listeninggamewindow goes under game, form3 under maintenance and form5 under pinyin. frmsplash, module1 and singlecopy go under shell, and fatal goes under widgets. I also re-sort the list alphabetically by full path. I could just add every subfolder to the include path and leave the names bare, but that hides where things live and risks two headers with the same name clashing. Qualified paths avoid both problems.

The Qt includes are out of order too: QScopeGuard comes before QPushButton. I sort them. I'm changing formatting across the same files anyway, so I also run the project's formatter over this file. In noLockMeansLookAndListenOnly it aligns the trailing comment on the mkpath line with the comment on the line below. In fullDiskMakesNoLock it folds the filler loop's empty body onto one line. Neither change alters behaviour. The loop still writes 4096-byte blocks until a write or flush fails.

The other sources and tests that include these headers need the same qualified paths, including singlecopy.cpp, the wave-file and data-folder tests, and the list-file fuzzer. The build's include directories probably need a look so the project root of these folders resolves and the support/testsounds helper is found. No test behaviour changes. The check is simply that everything compiles with the new paths and the existing tests still pass.